When the main window is minimised and the user presses OK on the report window, the main window stays minimised and the report does not close properly. OK should bring the main window back to its normal size and close the report, so the user returns to their work.

The test fixture gives me the main window through TheMainWindow() and the report through TheReport(). The report's OK button is the control named Command1. Its click handler probably does not touch the main window's WindowState at all, or it does not unload the report. Either would leave the user stuck with a minimised main window after dismissing the report. I still need to look at the report form's Command1 handler to confirm which. The fix belongs in that handler: set the main window's state to vbNormal, then unload the report. I'd rather not hide the report and leave it loaded, because the expected behaviour is that it is gone.

The test should pin down the situation the user actually hits. It shows and minimises the main window, asserting that the minimise took effect so a failure can't come from the setup. It then shows the report and clicks Command1. After the click it expects the main window at vbNormal and the report no longer loaded. At the end it unloads the main window so later tests start clean.